The image decoding fuzzer only checks that a fully decoded frame has the announced size. It never uses the path that decodes straight into a caller's 24-bit buffer, as when locking the whole frame at 24 bits per pixel into caller memory. That path can crash or disagree with the normal decode without anyone noticing. The fuzzer should exercise it and confirm that its pixels match the decoded frame's colour channels.

Today the fuzzer loops over the frames and reads the DPI values. It skips frames larger than kMostDecodedPixels, decodes each one into a QxImaging::DecodedFrame, and traps if the width, height or BGRA buffer size differ from what the source announced. DecodeOpaqueBgr, the direct opaque BGR decode into a caller buffer, is never run, so a fault or mismatch there goes unseen. I want to run it on every frame within the size limit. I'll give it a buffer of exactly width×height×3 bytes and a stride of width×3, which is the tightest layout a whole-frame 24-bit lock produces. That way any write past the rows lands outside the buffer.

I run the straight decode before Decode so it happens even when the framed decode fails. The two are only compared when both return Ok, because a refusal on one path alone isn't necessarily wrong. For each pixel the framed alpha must be 255, since the straight path is opaque, and B, G and R must match byte for byte. I rely on the existing size check to make the indexing valid. The loop uses uint64_t to match the pixel count. No other files should need to change for this.